The suivi window works out the learners' profile folder in two ways. One is a helper of the launcher's journal archive. The other is a hard-coded "personnalisation/profil" path under the working directory. The suivi should not depend on the launcher, and the layout of a game folder should be described in one place. Then the two paths cannot drift apart, and the suivi always opens the folder the game actually writes to.

At the moment SuiviWindow builds the shared profile folder of the Classer folder with JournalArchive::profileFolder. Separately, startFolder joins "personnalisation/profil" onto the working directory by hand. The two agree only by coincidence of strings. The archive helper builds its path from ProfileFile::folder, and the literal here is typed out again. The include also ties the suivi to a launcher header. The folder logic is moving into a classroom module, where GameFolder becomes a small class that knows its root, profiles, archives and images. So I'll build a GameFolder from the folder in both places and ask it for profiles(). I won't keep any string of my own.

The comparison in the constructor still cleans and absolutises both paths. The shared-folder check when learners exist should therefore behave as before, as long as GameFolder(root).profiles() gives the same path the old helper did. It should, since it is built from ProfileFile::folder like before. I should still check that ProfileFile::folder is indeed "personnalisation/profil", because startFolder used the literal. A test should pin that startFolder with no saved setting returns the same profiles() path GameFolder gives for the working directory. It should also check that the learners' shared-folder check still matches.